Saving a data file and restoring a kept version each repeat the same steps by hand: keep the current file as a version, write the new bytes, undo the kept version if the write fails, then prune old versions. These copies can drift apart. Saving and restoring should share one behaviour, so a failed write never leaves a stray version behind.

Today WriteDataFile and RestoreBackup each do the same sequence on their own. They call KeepBackup with a label (CurrentBackupLabel or RestoreLabel), then WriteFileBytes. When the write fails, they remove the version just kept, because the file did not change. After a good write they call PruneBackups. RestoreBackup also fills keptAs and calls ForgetFileRead. The two copies already differ. Only the restore path sets keptAs, and each copy carries its own comment. A third writer would probably copy the pattern again.

I will put the sequence in one function next to KeepBackup and PruneBackups in the header, with keptAs optional. If the write fails, it removes the kept version and clears keptAs, so callers never see a path to a file that was deleted. If keeping the version fails, nothing is written. Pruning goes by the target's file name. WriteDataFile then becomes a single call. RestoreBackup keeps ForgetFileRead after the call succeeds. Tests should check three things: a failed write leaves no extra version and keptAs stays empty, a refused backup leaves the file untouched, and versions beyond BackupKeepCount are still dropped.